The browser view's helpers are scattered objects: the page's user-gesture tracker, the media bridge, the page keeper and the stall watch are each created separately and handed to the engine's widget, and the shell view also deletes that widget by hand. Who owns what, and in what order things go away, is hard to follow, and during teardown a late signal could still reach the listener or a helper that is already gone. The view should have one clear owner, each helper should live exactly as long as what it serves, and tearing the view down should report nothing to the listener.

Today ShellPage keeps a raw `UserGesture*` made with `new UserGesture(view)`, and the tracker's constructor makes the view its QObject parent. So the tracker belongs to the view, not to the page that calls `gesture_->whenAskedFor` from `acceptNavigationRequest` and `onDownloadRequested` and `gesture_->take()` from `onNewWindowRequested`. Its lifetime therefore depends on the order in which the view deletes its children, and not on the page's own lifetime. The shell view has the same pattern, with the media bridge, keeper and stall watch made by `new` and hung off a separately created `QWebEngineView`.

I'm making the tracker a plain member, `UserGesture gesture_`, constructed from the view and no longer parented to it, so the page owns it and it lives exactly as long as the page does. I could have reparented it to the page, but a member states the lifetime in the type and removes the pointer altogether. It must stay a QObject, because the `linkHovered` connection still uses `&gesture_` as its context; the lambda now calls `gesture_.onLinkHovered`. Because it is declared after `policy_` and `openElsewhere_`, it is destroyed before them. Whatever it watches on the view through `watch(view)` probably still lets go properly when it is destroyed, and that needs a look.

Alongside this, the shell view becomes the `QWebEngineView` itself and holds its helpers by value. Its listener callbacks are tied to a `reporting_` object that dies with the view's own members, so teardown reports nothing. Tests should check that a hovered link followed by an off-site navigation or download still hands the address out once, that a user-initiated new window is handed out only when the gesture is taken, and that destroying the view calls no listener method.